The sound options are too thin. Today latency is set as a count of 745-sample buffers, which means little to users. There is no way to pick an output rate, choose between the console's non-linear mixing and a plain sum, turn the console's output filters off, or adjust each channel's volume. All of these should be stored settings, kept across runs and checked when loaded.

SoundSettings now keeps volume, mute, a device name and `buffers`, bounded 2 to 16 with a default of 6. I replace `buffers` with `latency_ms`, ranging 20 to 200 with a default of 40, because milliseconds are what a user thinks in. I also add `rate`, which must be one of a small fixed set where 0 means the card's own rate. A free integer range would admit rates nobody offers, so a fixed array lets the loader reject a value like 22050 as damaged. Beside these go a two-valued mixer enum defaulting to Console, a `filters` flag defaulting on, and six per-channel volumes at 100 each, in the core's channel order, with the cartridge's sound last. Using std::array keeps the defaulted operator== working.

Elsewhere, load and save need new keys: a new reader that accepts only the offered rates, a mixer name table, and one key per channel. apply_sound should fill the core's nes_sound from these fields and first read the core's current values, so fields not kept here are left alone. Tests should cover the defaults, a round trip that includes mixer=linear, and damaged values: a rate not offered, a bad mixer name, filters=2, and a channel volume above 100.